Opening a chapter list or the new-knowledge page is slow. Each chapter row runs four separate count queries, and the right and answered counts join the question table to itself, so every question row gets read. The new-knowledge page also builds every period's view at load instead of only the one on show. These pages should load quickly and show the same numbers as before.

Today chapterQuestionCount, chapterDoneCount and chapterRightCount each prepare their own statement through firstInt. The done and right counts join tQue a to tQue d on queId, so the group-and-study index can't answer them alone. I'll keep the status test on the chapter's own rows, and hold the four SQL texts (question count, right, answered, last answer time) as shared strings. A new chapterStats combines them in one statement as four subselects, filling text2 to text4 and the last answer time of a SqliteData, and returns 0 or -1. I combine rather than batch the calls because a chapter list has one row per chapter, and preparing four statements costs more than running them. The single-count methods stay but use the same strings, so both paths agree. The dropped self-join should give the same counts when a queId identifies one row; that still needs a check. max(userTime) over no answered rows comes back null, and chapterStats has to handle that.

readInWindows only walks by rowid. I'm adding an optional key column, defaulting to rowid so existing callers behave the same. Windows are bounded by key <= last, so rows sharing one value always fall in the same window, which may then exceed 500 rows. Rows with a null key are skipped. A rowid is never null, so that filter changes nothing for the default. The caller that needs an indexed key probably comes in the same change and needs a look.

On the new-knowledge page, only the day view gets filled once loading ends. The rowsDuringLoad expectation therefore loses the all-rows list. Tests should check that chapterStats matches the single counts, including deleted questions and a chapter with no answers. They should also check that a keyed walk skips null keys and keeps each value in one window.